The ProgramSettings dialog tests are longer and more repetitive than they need to be. Each message or field gets its own assertion line, and two long Turkish restart questions sit at the top of the file, away from the tests that use them. There is also a gap: when the settings store cannot be written, only the first error report has its icon, buttons and settings location checked. The second report, from restoring the factory values, has only its caption checked. I want shorter tests that read more directly and treat both error reports the same way.

The file today has a helper, expectRestartQuestion. It asserts there is exactly one message, then checks text, caption, icon and buttons in four separate EXPECT_EQ lines. The two question strings live in constants, kSaveQuestion and kRestoreQuestion, each used once. The tests that read or set several dialog fields do it one field per line: StartsFromTheRecord checks clearPanelAtStart and versionIndex separately, the save test assigns five text fields one after another, and the restore test checks three fields separately. None of this is wrong. It is just long, and the separation hides that each group is a single claim.

I am going to compare grouped values as tuples. I will use std::tie on the members of the message record, and std::tie on the dialog's own fields, compared against a std::tuple of the expected values. The caption and the string fields will be compared as std::string against const char*, and that already works through the ordinary equality operator, so I don't need any conversions. For StartsFromTheRecord I will compare a std::pair of the two fields. Both kodPaneli and version go into the failure message, so a failing case still shows its inputs. I will set the five text fields in the save test with one tie assignment. I prefer this to keeping separate lines, because a failure still prints both tuples and so still says which part differs.

I will drop the two question constants and pass the text inline at the one place each is used. That puts the expected wording right next to the step that produces it. The long write-log vector in the save test gets a clang-format off/on fence so its layout stays readable.

The restore test currently also asserts writeLog.size() is 7, with a comment pointing to the save case for the keys and order. I plan to remove that check. Comparing Defaults::load(s) against Defaults::factory() is the assertion that says the factory values were actually stored. The bare count adds little next to it, and the save test already pins down the keys and their order. The restore test still checks that the running record is unchanged, and that the dialog keeps clearPanelAtStart false, paketAdi "duzenlendi" and versionIndex 2.

In UnwritableStoreReportsOnceAndStaysOpen I will call save and then restoreFactory, assert there are exactly two messages, and loop over both. Each one must have caption "Hata", MessageIcon::Error and MessageButtons::Ok, and its text must contain settingsLocation(). This tightens the test, since the restore report used to get only a caption check. The checks that no question was asked (answers still holds two entries) and that no restart happened stay. One point to watch: the loop runs only after the size assertion, so a missing message fails the test plainly rather than passing with fewer iterations.

Other test files in the project are being trimmed in the same direction, with grouped tuple comparisons and checks that are covered elsewhere dropped. This file just follows that style. After the edit I will rebuild and run this suite, and confirm that each tuple comparison resolves the element comparisons I expect, especially the const char* against std::string pairs and the enum members.